The fuzz regression test for the negative width and height case hard-codes the player's printed output, the Chinese size line followed by "bad size !". Other tests and the frame checker quote the same player lines. If the player's wording changes, each copy has to be found and edited by hand. The test should state what the player prints once, in one shared place.

Right now the negative-size fuzz test compares captured stdout against a literal string: the width/height line with -1920103027 twice, then "bad size !". Other places hold their own copies of the player's output. The sibling test's expected_lines builds the size line and "ret = …" with snprintf. The touch tests spell out get_xy:(x,y), and the checker carries its own "bad size !" and "open failed !" text. These copies can drift apart from each other and from the player. I'm moving them onto one set of player_lines helpers. In this test that means composing size_line(-1920103027, -1920103027) with line(bad_size_line), rather than hand-writing the newline-joined string.

I keep the same values, so the test still pins the exact output for these negative dimensions. The result of -1 and the untouched screen stay asserted as before. I need the player_lines.h include here. The other tests and the checker need the same switch so that every quote comes from the same source.